The gym needs an entries archive: one record per visit, with a day-and-month date inside a yearly file, the member copied from the members archive, and daily, monthly and annual summaries. The subscriptions window already does all of this, but the logic lives inside that one window. Writing it a second time would leave two copies of the date checks, the member pick-up, the fiscal-code button and the summary buttons, and those copies would drift apart. The entries window should reuse that behaviour, and the subscriptions window should look and behave exactly as it does now.

TfrmAbbonamenti derives straight from ArchiveWindow and builds everything itself. It owns the start-date combos txtGiornoRit and txtMeseRit, and lblAnnoRit, which it registers through showsYear. It also owns the "today" picture impRitiro, the member picture impCliente and the fiscal-code button btnCodFisc. The subscriber fields are txtTesserato, txtCodFisc, txtRecapito, txtNumTessera and txtEmail, and the constructor wires them into pickers::member().copyFields. The three summary buttons with their slots, the hidden lblDataRit, and the helpers requireDay, requireMonthName and requireBuiltDate also belong to it. The constructor fills a Config field by field: title, ready hint, append message, yearly flag and panel size. It then passes setupArchive an explicit toolbar list.

None of that is specific to subscriptions. The entries window needs the same date, the same member block and the same summaries. So I am moving that shared part into an intermediate base, DayMonthWindow, that both windows derive from. Copying the subscription code into the new window would be quicker but would duplicate it. Adding hooks to ArchiveWindow itself would load every other archive with fields it never uses. Between the two sits the layer the code already suggests.

In the subscriptions window, what stays is what belongs to it alone: the expiry date (txtGiornoRic, txtMeseRic, the editable lblAnnoRic and the hidden lblDataRic), the numbering button and settings, the deadline handover, and txtImporto, txtDescrizione and the other subscription fields. cmdRiepGiornalieroClick, cmdRiepMensileClick and cmdRiepAnnualeClick become overrides, because the base owns the buttons but each archive opens its own grids. openSummary drops its year argument, probably because the base now knows the open year. The member-picker wiring, the three ClickableLabel connections and the frmcodfisc and pickers includes go away, since setupDayMonth takes the tag and performs them. The Config comes from dayMonthConfig with the layout, title and help. requireSubscriptionData and requireExpiryDayAndMonth keep their role, but they now read inherited members.

The risky part is defaults that used to be written out and now come from the base. I need to confirm that dayMonthConfig and setupDayMonth still give the same ready hint, append message, yearly flag and 1000×450 panel. The toolbar must keep the same buttons in the same order: Nuovo, Duplica, Salva, the four navigation buttons, Trova, Stampa, Anteprima, Esporta, Email, Guida, Esci. The two per-window hints, for Nuovo and Email, stay set here. I also have to check the order of creation. The base builds the shared date and member widgets, and buildFields here must then reach them. The expiry checks must still run after the start-date checks, so the warnings appear in the same sequence, with kSaveNeeds, kSaveClosing and kDeadlineNeeds unchanged. kEmptyLine is no longer used here and can go.

The search and summary dialogs are now reached through frmtrovaabbonamenti.h and abbonamentigrids.h, so those includes come in. The entries window (frmingressi) is built on the same base, with its own hour and minute box and activity fields. The benchmark gains entry-year passes for the search, the daily, monthly and annual grids, and the export, so the shared path gets measured at 10 000 and 100 000 entries.

Tests should pin down several things for the subscriptions window. Picking a member still fills the same five subscriber fields. A one-digit day or an unknown month still produces the same message. An impossible date is refused, and on save lblDataRit and lblDataRic still hold the built dates. Each summary button opens its grid on the open year. The email and "Inserisci in Scadenzario" still read the subscriber fields now held by the base. For the entries window, tests should cover the same date and member behaviour.